When a map is compiled from the Quake 3 compile dialog, the only sign that anything is happening is that the buttons change. If the tools fail and no new .bsp is written, the dialog closes as though the compile went through, and the launch carries on with a stale or missing map. The user never sees why it failed. While the compile runs, the dialog should show visible progress. A failed compile should keep the dialog open, say plainly that no new .bsp was written, and show the end of the tools' output. Cancelling or closing the dialog should stop the launch, while "Don't compile" should still let it go on.

Today the dialog holds a `MapCompiler` pointer and listens to its `finished` signal through `waitEnded(bool completed)`. That is one bit: the batch either completed or it didn't. It cannot tell a run that produced a .bsp from one that ran to the end and wrote nothing. Reject (the close box and Escape) only ends the wait without stopping the batch. The layout is fixed at 372 by 256 with the buttons at the bottom, and there is nowhere to put status or output. So a failing compile looks the same as a good one, and the outcome goes back to the launch as if the map were ready.

I'll have `waitEnded` take the compiler's richer `CompileEnd` value instead of a bool. Because of that, this header has to include map_compiler.h rather than forward-declare `MapCompiler`. On a failure, `showFailure` fills a state label with "The compile failed: no new m.bsp was written." (with the map's own name). It also reveals a read-only, non-wrapping text box holding the tail of the tools' output, and leaves Frame1, Compile, Don't compile and Cancel usable so the user can retry or give up. While the tools run, an indeterminate progress bar sits under the state line. Keeping all of this inside the dialog is better than popping a separate message box, because the output is long and the user may want to change options and compile again. Height, width and log height become class constants. The dialog grows to 294 and stretches when the log appears, and a new compile must hide the log and shrink back to the fixed size. "Don't compile" must explicitly set the outcome to NotCompiled, since a failed attempt before it would otherwise leave Failed behind.

Tests should pin down two things. While waiting, only Cancel and the progress bar are shown and usable. After a forced tool failure, the state text is exact, the log contains the tool's error line, the options and buttons are usable again, and Escape returns `CompileOutcome::Failed`.